Index derivatives of transmittance come out wrong when the coating is lit from the substrate side: they are normalised by the ambient medium, not by the medium the light arrives from. Substrate-side quantities should be correct, and coatresponse should accept all its names.

In indexDerivatives, the transmittance derivative is built as |t|^2 times the real part of dY (the exit admittance's jet times the log-admittance jet at index M). That value is divided by jets.ambientAdmittance. This is only right when the incident medium is the ambient. When light enters through the substrate, transmittance is normalised by the real part of the incident medium's admittance, which is then the substrate's. So the derivative is scaled wrongly, and the absorptance, derived as minus R minus T, inherits the error. I will divide by the real part of the incident admittance. That needs a new field on the jets, set wherever the jets are built. For ambient-side light it should equal the old ambient value, so those results should not move. The comment that names Y_a also needs updating.

Taking the real part keeps the formula valid if the incident admittance is complex, which is probably the case for an absorbing substrate. Adding the substrate-lit names brings coatresponse to 38, which is over the 32-name limit, so MAX_NAMES has to rise to 48. Tests should check three things. Ambient-lit derivatives must be unchanged. Substrate-lit derivatives of T must match finite differences of T taken with respect to the index. A must still equal -R-T.